The analog input page shows the wrong live reading while a panel is connected. The panel already scales its analog input and sends the shown value, which is also what its alarms compare against. The page then scales that value a second time through the scaling points. The gauge and the live label should show the panel's value as it arrives, in the configured unit. They should show "---" when the value is not a number.

At present `showStatus` treats `status.analog` as a raw measurement and stores it in `raw_`, or drops it if it is not finite. `showUnitAndGauge` then runs it through `editors::analogScaled` along the line between the two scaling points. Because the panel already sends the shown value, this scales it twice. It also means undoing an edit of the scaling points moves the live value, which is wrong. Since the panel does the scaling and its alarms use shown values, the right fix is to show the value as it comes. Patching the formula would not help. `analogScaled` then has no callers, so I'll drop it and its header declaration, along with the `<optional>` include, and turn its tests into a test of `analogGaugeSpan` alone.

I'll keep the last value as `live_` even when it is NaN. That way the label can tell "not live" (no value, disconnected) apart from a live value that isn't a number. In the NaN case the gauge gets no value, and the label should show "---", which I expect `valueText()` to give when the gauge has no value. The label format no longer needs a raw number, so the string `DM_UI_AI_LIVE` probably needs its second argument removed; that needs a look. The tests should pin down several things:
- a value like 25.5 shows as "25.5 V";
- NaN clears the gauge and shows "---";
- undo moves the scale but not the value;
- disconnecting clears the value.